When a user types or pastes a non-digit into a digits-only field, the warning appears as a tooltip. It is transient and hard to notice, and tests cannot reliably observe it. Rejected input should instead produce a visible hint attached to the field itself, and tests should be able to find that hint and inspect it for a given edit.

Right now DigitsValidator keeps a raw QLineEdit pointer only so it can call QToolTip::showText under the edit with kDigitsOnlyHint whenever validate meets a character it rejects. It then returns Invalid. A tooltip is global, depends on the platform and closes on its own, so the user may miss it and a test has nothing stable to query. I'd rather give each field its own hint widget. The validator creates a FieldHint parented to the edit and calls hint_->Show(kDigitsOnlyHint) in the same rejection branch. It no longer needs to keep the edit pointer. Because the hint is a child of the edit, Qt ownership handles its lifetime.

For tests and callers I'm adding DigitsOnlyHint(edit). It searches only the direct children of the edit, so a nested FieldHint is not picked up. It returns a const QLabel*, which assumes FieldHint derives from QLabel; I still need to confirm that in FieldHint.h, and the header also has to declare the new function. A test should paste mixed text, check that the field is rejected and that the hint is visible with the digits-only text, and check that a clean digit string leaves the hint hidden.